The table header is missing things that tests and callers need. Integers can be written by field id but not by field name, as the other kinds can. Reading a string always returns a new one, even in tight loops over many records. Every created table comes out at one dBase level, so a test cannot make a dBase III or dBase 7 style table to check how those tables are read. The documentation of record count, record number and locate is vague about deleted records, failed matches and pending changes. Callers need these fixed so they can rely on the header alone.

Right now the header has a single create taking a folder, a name and field definitions. It has by-name shortcuts for readers and for writeString, writeFloat and writeBoolean, but writeInteger can only be called through a FieldId. The new round-trip tests call t.writeInteger("ENTERO", ...) by name, so that one-line forwarding shortcut has to exist, just like its siblings. The foreign-table tests need files at other dBase levels. I'm adding an overload of create that takes a level instead of changing the existing signature. That way every current caller keeps getting the default, and a test asks for a level explicitly.

The level is an enum with DBase3, DBase4 and DBase7. The comment records what each means: Horalina writes DBase4 with version byte 0x03, integers as N(11,0) and floats as N(20,4). DBase3 differs only in N(19,4) floats. DBase7 uses the 68-byte header, I for integers and O for floats, as other programs write. The create code has to honour all three, and that work is still to be done in the implementation.

For readString, every record walk currently allocates a fresh u32string. An overload that fills a caller's buffer lets hot loops, such as the one locate's hash index probably uses, reuse capacity. Keeping the returning form unchanged keeps existing callers working.

The comments need tightening to match the behaviour the tests pin. recordCount counts only the records a walk visits, so deleted ones are excluded; the python-dbf test expects 2 out of 3 stored records. recordNumber is the 1-based position in the file, so locating the third stored record gives 3 even though one record before it is deleted. locate returns false and leaves the cursor where it was when nothing matches, and it posts a pending change first. Tests should check these points, a by-name integer round trip including extremes such as -2147483648 and 99999999999, and reading tables created at the DBase3 and DBase7 levels.